The auth API opens a session in two places: at the end of sign-up when no email confirmation is required, and in the password grant. Both carry their own copy of the same steps: create the session and refresh token, update the user's last sign-in time, reload the user, commit, then answer with the session. The two copies can drift apart. Both paths should go through one sign-in routine so they behave the same way.

In signUp, once the user is inserted and no confirmation is needed, the code is still inside the open transaction. It calls createSession, updates auth.users.last_sign_in_at, runs loadUser and commits. On any failure it rolls back and returns serverError. Otherwise it passes the result through issueSession and returns 200 with the session. passwordGrant does the same after it resolves the user id. The difference is that it first opens the transaction with m_db.begin(false) and answers a "no database" 08006 error if that fails. The two blocks are nearly identical, which invites divergence.

I'll pull the shared tail into a private member, signInWithinTransaction(request, userId), and declare it in the class header next to loadUser. Its contract is that the caller already holds an open transaction. So the begin call stays in passwordGrant, and the failure answer for it stays unchanged. signUp simply hands over its transaction, which is still open. Putting begin inside the helper would break signUp, because that path is already mid-transaction after the insert. That is why the helper's comment should say it runs inside the transaction that is already running. The helper rolls back on any failure, so both callers keep the same rollback behaviour.

Tests should check two things. Sign-up without confirmation still returns a session and sets last_sign_in_at. The password grant still does the same. A failure partway through should leave no session row and no half-created user, and should return a server error.